Chat and other received-message handlers take the raw message block and each decode it themselves. The handlers should instead receive the already-read typed message. The plug-in's chat frames need to reach the props plug-in, while the chat shows only its own lines, so one decoded chat message can be routed to both parts without each re-reading the raw block.

Today ShowChat takes a protocol::MessageBlock and reads a ChatMsg from it at the top. Its header comment says it handles type 19 messages that are not props plug-in frames, so the split between chat lines and plug-in frames happens before it is called. OnDeal, OnPlayState and OnPlayerInfo do the same kind of per-handler read, and the props side takes raw blocks in PassFrame and OnSettlement. I want each handler to take the typed message, so the chat entry becomes OnChat(Client&, const protocol::ChatMsg&). It returns early when r.IsPropFrame() is true. A matching props::OnChat forwards those frames to OnPropFrame. With both in place, a dispatcher can hand the same ChatMsg to both parts, and each one ignores what belongs to the other.

The header's include moves to protocol/messages.h. The doc comment needs to say that a plug-in frame shows nothing in the chat. The chat tests now call ChatMsg::Read(m.Build()) and the fuzz target ChatMsg::Read(m), each then OnChat, matching how a message arrives. A test should check that a prop frame, meaning subtype 260 or 272, leaves the history and the ticker empty. It should also check that dialect announcements still set the speaker's code.